Grouping merges spelling variants of names by comparing their key words, but the comparison still works on 16-bit units taken from Windows-1252 text. Names in other scripts, or with characters outside the Basic Multilingual Plane, are measured and case-folded wrongly. A character stored as a surrogate pair counts as two, and lower-casing only reaches what the old folding covers. I want the similitude and the grouping key to treat each word as a sequence of real characters, matching case across scripts, so non-Latin artists and titles group as reliably as Latin ones.

Today the similitude helpers (equalIgnoringCase, isPrefixRelated, commonLongWords, prefixCount, dynamicDistance, bitParallelDistance, unitWordSimilarity and similitude itself) all take u16string or u16string_view. They lower-case with text::wideToLower from fold.h. The grouping key builds those words with text::cp1252ToUtf16 from the entry's KeyWords. It then writes each lowered unit into the folded key as two bytes, low byte then high byte. So the whole path assumes key words are single-byte Windows-1252 text widened to UTF-16. That cannot represent most scripts, and even for UTF-16 input a supplementary character would be two units. Those two units inflate lengths and the Levenshtein distance, and each half is lower-cased on its own.

I'm switching the word type to u32string: WordList in the header, every helper here, and the signatures of similitude and unitWordSimilarity. One element is then one code point. Case comparison goes through text::unicode::toLower. The grouping key reads words with text::unicode::toCodePoints and appends each lowered code point with appendCodePoint, not the two raw bytes. An alternative the code hints at is keeping u16string and teaching the helpers about surrogates. But every length, index and distance would then need pair-aware walking. Fixed-width code points keep the algorithms exactly as they are, just over a wider element.

Most of the logic carries over unchanged. The bit-parallel path still guards on isAscii, which rejects any unit of 128 or more, so indexing the 128-entry positions table stays in bounds with char32_t. The pattern limit of 64 now means 64 code points, which matches the 64-bit column. The inline row of kInlineWordLength plus one in dynamicDistance likewise now counts code points, and longer words still fall back to the heap row. The "4 characters or more" rule in commonLongWords and the half-length divisor in similitude now count real characters. That is the intended meaning, but scores for words that used to be miscounted will shift. bucketOf in the grouping file takes char32_t. Its a–z range checks are unchanged, so non-ASCII characters keep landing wherever its fallback sends them.

The word hash mixes the lowered code point instead of the lowered unit. For ASCII the value is identical. The folded string for ASCII changes from two bytes per character to one, though, so any stored or compared folded keys probably need a look to confirm nothing persists them across versions.

Other places move with this. The header comment should say words are compared as code points with case ignored, and that only Latin key words are pre-folded to ASCII. The grouping test's literalMembers helper has to build words with toCodePoints and compare with unicode::toLower. The output file-name code is moving to the unicode helpers too, though that is separate from the scoring here. I still need to check whether anything else calls similitude with u16string. The genre matching mentioned in the header is the likely caller.

Tests should pin several things. A word containing a character beyond the Basic Multilingual Plane has length one, and its distance to a one-character substitute is one. Two words differing only in case in a non-Latin script, say Cyrillic or Greek, are equal for equalIgnoringCase and share a grouping key. ASCII words longer and shorter than 64 characters give the same unitWordSimilarity through both distance paths. Equal lists still score 1.0.